The history chart test in WatchingTest is flaky on slow or busy machines. It sleeps a fixed 300 ms and then takes the "before" snapshot and checks whether the "bits" diversity label is shown. When layout or drawing takes longer than that, the snapshot or the check catches the chart half-drawn and the test fails. The test should wait for the chart to actually settle and for each toggle to take effect, so it passes reliably under load.

Right now the test calls h.Draw() and h.Start(), sleeps 300 ms, and grabs the history chart as the baseline image. It then toggles diversityAction twice, sleeping 300 ms each time before checking the scene's text items for "bits". At the end, QTRY_COMPARE checks that the chart returns to the baseline. Every step but the last assumes 300 ms is enough for layout. On a loaded machine the baseline can be taken before the chart is finished, which makes the final comparison meaningless or failing, and the "bits" checks can run too early.

The baseline is the hard case. QTRY needs a known target to compare against, and here there isn't one. So I'll take the baseline once the chart stops changing: grab an image, wait 200 ms, grab again, and accept it when two grabs in a row are equal. I'll stop after 30 seconds so a chart that keeps redrawing can't hang the test. The check is heuristic, since two equal frames could fall in the middle of a slow layout, but it is far better than a fixed sleep. For the two "bits" checks and the final image comparison the targets are known, so QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit fit. The default timeout is probably too short under load.

The same pattern shows up in ExperimentWindowTest. It sleeps 50 ms after e.Wait() before checking that chart titles aren't cut, so that check should become a retrying verify as well. What the test should still pin down is unchanged: toggling the diversity line on shows the "bits" label, and toggling it off removes the label and restores the chart pixel for pixel.